The teacher console still lacks two features: the list of students allowed to push content to the board, and the meeting information for the day. The hook for dropping a student from the push list does nothing, and it is handed only a display name. Teachers need to see and manage push permissions from a tab in the main window, and the list should be current whenever they open that tab. They also need today's meeting details ready before they sign in. A student who leaves should disappear from the push list.

Right now the main form builds the chat, whiteboard and classroom pages and nothing else. RemoveFromPushList takes a QByteArray display name and ignores it, and the comment above it lists the push-permission lists, together with the web browser, as a feature still to come. Nothing fills the meeting-info tab, and nothing reacts when the user switches tabs in PageControl_Main.

I'm adding a TPushPermissionPage and a TMeetingInfoPage as members, the way the other pages are held, and building the push page against the whiteboard tab widget and the meeting page against its own tab widget. Both pages should fill their tab with no margins, so I'll loop over the pair and give each parent a zero-margin QVBoxLayout holding the page. That means one short loop, not two near-identical blocks. I still need to check that neither parent tab already has a layout, because a second layout on the same widget won't install. The destructor has to delete both pages next to FChat and FWhiteBoard, before the classroom's children and FClassroom go. That keeps the existing order, where anything that calls into the classroom is destroyed first.

RemoveFromPushList will take a const TStudent& instead of a display name, so the page can match on the student itself and not on a string. The interface that declares this override has to change too, and so do its callers, which probably pass a name today and still need a look. For freshness, I'll connect currentChanged through ConnectGuarded to a PageControl_MainChange handler. When the index is 3 it runs Action_RefreshlistExecute on the push page. A literal index is fragile if tabs are reordered, so I should confirm that index 3 really is the tab the push page lives on. The BeforeLogin override calls ShowToday on the meeting page, so today's details are there before sign-in.

A test should check four things. Switching to index 3 refreshes the push list, and other indices do not. RemoveFromPushList with a given student removes exactly that entry. BeforeLogin leaves today's meeting info on display. The form shuts down cleanly with the new pages in place.